Reading a packet from JSON has two gaps. A map whose entries repeat a key, or leave the key out, is accepted, even though a map on the wire holds each key once. A repeated key collapses silently into one entry, and a missing key quietly takes its default. Both should be refused with an error that names the entry's path. Also, a document that names its JSON Schema in a top-level "$schema" member, as editors expect, is rejected as having an unknown member. That member should be accepted when it is a string and otherwise ignored.

Today the JSON reader gives a map entry the same frame kind as a record, Kind::Object. The entry's "key" and "value" are read like any named members, and close() rejects any other members. Nothing compares one entry's key with another's, and nothing notices that an entry has no key. When the map is filled, a second entry with the same key probably overwrites or drops the first, and an entry without a key gets the default key. Either way the JSON the user wrote is not what gets encoded, and a round trip no longer holds. The published schema cannot express "unique key" across array elements either, so the reader has to be the one that refuses.

I want map entries to have their own kind, Kind::Entry, so the reader can tell when it is reading a key. close() must treat Entry exactly like Object so that unknown members in an entry are still refused. When member() is asked for "key" inside an Entry frame, it runs a check. A missing key throws "missing: every map entry gives its key". Otherwise the key's dump() text is compared with the keys already collected, and a repeat throws "<text> given twice". The collected keys go in the map frame's `seen` vector, one frame below the top, which otherwise goes unused for a map. This avoids a new field and keeps the list alive for the whole map. Comparing dumped text rather than typed values is workable because the first entry with a given key is type-checked when it is read. Any later repeat is therefore a value of the same valid shape, and the visitor never needs to know the key's C++ type. The check runs only when the entry's node is present. If member() finds a null node it returns before checking, which should only happen when the whole map is absent.

For "$schema", the simplest route is in zrPacketFromJson. I check that the member, if present, is a string, and throw at path "$schema" with "expected the JSON Schema's URI or path, got …" otherwise. Then I skip it just as "class" is skipped. Skipping alone would let a non-string through unnoticed, which is probably a typo worth reporting.

The header comment has to say that map keys appear once, list the new refusal with a sample message such as "body.StbInfo[1].key: 7 given twice", and document that "$schema" is passed over.

Tests should pin down several things. A duplicate key fails with the entry's key path and the key's JSON text. An entry with only "value" fails as missing its key. An entry with an extra member still fails as before. A string "$schema" reads back to the same packet as without it, while a numeric one fails with the "$schema" path.